Texts sent to screen readers through COM (SAPI 5, JAWS, Window-Eyes) are converted from UTF-8 by the system converter. Its handling of malformed input differs from the text conversion the other back-ends use. The outcome wanted is that every back-end hands a reader the same UTF-16 for the same text: non-ASCII text passes through exactly, and each byte that is not part of well-formed UTF-8 becomes one U+FFFD. The tests need to check this against the UTF-16 the fake servers actually received. Today they compare UTF-8 log lines, which hides how malformed input was replaced.

Right now the COM string bridge calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, and WideCharToMultiByte on the way back. Whatever the system converter does with a truncated sequence, an encoded surrogate or an overlong form is what the reader receives. That can differ from the shared text conversion the other back-ends use. I am moving bstr_to_utf8 and utf8_to_bstr onto unicode::utf8_to_utf16 and utf16_to_utf8, so one rule covers everything: one U+FFFD per offending byte. I am not using utf8_path's WTF-8 for this, because that is for paths and not for spoken text.

The existing Sapi5 test compares fake_.calls() as UTF-8 strings. For the 0xFF byte it expects "1\uFFFD, 2". That only shows the replacement after a round trip through the fake's own logging, so it cannot tell me how many U+FFFD the reader saw. In this test-support header I am adding a way to read the log back as UTF-16. The fake servers log what they receive as UTF-8, and well-formed UTF-16 survives that without loss. So I decode each line with MultiByteToWideChar and MB_ERR_INVALID_CHARS here, and throw if a line is not valid UTF-8. Using the strict system converter is fine for this. The logged lines should always be well-formed, and failing loudly is better than quietly masking a bad log. FakeServer gets calls_as_received next to calls(). An empty line returns an empty string early, because MultiByteToWideChar would return 0 and be reported as an error.

The shared table of cases lives here so that the SAPI, JAWS and Window-Eyes tests all check the same expectations. It covers: a clean mix of two-, three- and four-byte characters (with a surrogate pair), a lone 0xFF, a three-byte sequence cut short before a comma (two replacements), an encoded U+D800 (three), a four-byte sequence cut short at the end (three), and an overlong "/" (two). I split the string literal after \xAF, because otherwise the hex escape would swallow the "2" that follows.

The Sapi5 test then appends these cases to its escaping cases. A new test sends each case through JAWS speak and braille and Window-Eyes speak. The tests must pin down the exact count of U+FFFD and that nothing else around them changes.